Two report writers, lisaaRaportti and lisaaYhdelleRiville, each carry the same inline code for writing one character of a report. A control character becomes U+FFFD, and anything else is written as UTF-8, which also turns a lone surrogate into U+FFFD. Because the code is duplicated, the two paths can drift apart if one is edited and the other is not. Both should keep producing the same output, with this rule living in one place.

Right now each lambda handles its own special cases first. In lisaaRaportti a matching replacement sequence advances i by two, and in lisaaYhdelleRiville one case advances i and writes nothing. Each lambda then falls through to the same seven lines. If onOhjausmerkki(c) is true, they write the U+FFFD replacement through kirjoitaUtf8Merkki, using a separate index k over a one-unit view, and advance i by one. Otherwise they call kirjoitaUtf8Merkki(p, t, i), which consumes the unit or surrogate pair itself. I plan to move that fall-through into a helper in the anonymous namespace, after onOhjausmerkki, taking p, the view and i by reference. I will leave the lambdas' own special cases where they are, because they differ between the two writers and are not shared.

The helper reads t[i] rather than the lambda's local c. Since c is presumably t[i], output should not change, but I still need to confirm that c is never a unit other than t[i] at that point. The replacement still advances i by exactly one while k counts over the replacement view, so a control character never pulls in its neighbour. Tests should check that a control character inside a report comes out as the UTF-8 bytes of U+FFFD in both writers, that tab is passed through unchanged by the shared rule, and that a valid surrogate pair survives intact.